Drawing per-state band curves for logs with many states is slow. The screen-row helper only learns, sample by sample, which positive values fall on the zero row, so near-zero negatives always go through the full mapping. It also cannot say in advance whether a value is flat without mapping it, and it cannot be used through a const reference. I want the exact set of values that land on the zero row known up front, so long flat stretches of a band can be skipped.

Today `ScreenRows::operator()` is non-const and keeps a `zeroCeiling_` that only grows as positive samples are seen to map to the zero row. Anything negative, or positive but above the ceiling learned so far, goes through `ToScreenY`. That is an order-dependent lower bound, not a fact about the plot. A band-curve builder wants to scan a state's span from both ends asking "is this sample on the zero row?" before it maps anything, and to take the rows helper as const. I could bolt a learned floor onto the lazy ceiling, but it would still be incomplete and mutable, and it still could not answer the question without mapping.

Because `ToScreenY` is monotonic, the values that reach the zero row form a closed interval around 0. I'll compute its two ends once per plot in a free function, store them in the helper, and expose a const `OnZeroRow` test. `operator()` then becomes a const lookup. Either end may be infinite. NaN fails both comparisons, so it is never counted as on the zero row and still goes through `ToScreenY`. The ends probably need an exact search over doubles in the implementation file. A test should check that `ToScreenY` at each end gives the zero row, and that the next double outward (via `nextafter`) does not, on an axis with a negative low such as -0.3 to 2.1. It should also check that NaN is rejected.